When the GUI saves a recovered archive, the user gets only the text report. There is no visual map of the archive to look at afterwards. The GUI save should always ask for the HTML map, so it can be offered at the end. If the user stops the save and the output is thrown away, that map must be removed with everything else.

SaveOperation::Requests builds one RecoveryRequest per item. It fills in header offsets, the destination folder and the passwords, but it never asks for an HTML report. The engine can now write one when request.htmlReport is set and puts its path in summary.htmlReportPath. The command line sets the flag from an option. The GUI should simply always set it, because the final message offers to open the map next to the folder. Making it a choice would add a setting nobody needs here.

DiscardOutput removes the output and then only summary.reportPath. With the HTML report in play, a stopped save would leave a stray .html file behind. I'll loop over both report paths and skip empty ones, since htmlReportPath stays empty when nothing was written. The JSON report is never requested from this GUI path, so I leave it out of the loop. A test should check that a discarded save leaves neither report file behind, and that a normal save produces a nonempty htmlReportPath.